ApplyToneTable, which maps every byte of an image region through a 256-entry tone table, is limited to the AVX2 path even on processors that have AVX-512 VBMI. Those processors can look up a whole 256-byte table in wider steps. Tone curves run over every pixel, so this matters. The request is to use that capability when the CPU offers it and keep the results byte-for-byte identical. There should also be a way to hold such a machine on the AVX2 code, so that the AVX2 path stays tested there.

Today, when KernelHasAvx2() holds and the source and destination rows are either the same rows with the same stride or do not overlap, ApplyToneTable copies the table into aLocal. It then calls MapRunAvx2 for each row. MapRunAvx2 works through whole 32-byte steps and hands the remainder to the scalar MapRun. On a VBMI machine this leaves much of the hardware unused. A 64-byte vector can hold a quarter of the table. _mm512_permutex2var_epi8 indexes 128 bytes using the low seven bits of each input byte, so two of these permutes cover the low and high halves of the table. A blend on the mask from _mm512_movepi8_mask, which is bit 7 of each byte, then picks the correct half. That gives four instructions per 64 bytes with no gathers.

The CPU check goes next to KernelHasAvx2, under a new target macro. It requires AVX2 as well as avx512f, avx512bw and avx512vbmi, and it is skipped when VEXILO_AVX2_KERNELS is set. Without that variable, the AVX2 build could never run on such hardware. The non-x86 branch returns false. I read the result once, before the row loop, and choose per row between MapRunAvx512 and MapRunAvx2. The existing overlap condition still decides whether any vector path runs at all. The new routine reads 64 bytes before it writes them, where the AVX2 routine reads 32. I still need to check that RowsOverlap only lets through rows that are entirely disjoint. If it does, the wider step creates no new hazard for in-place or shifted mappings.

For the tail I use a masked load and a masked store instead of falling back to MapRun. A count of nBytes - i between 1 and 63 gives a mask of (1 << n) - 1 computed in 64 bits, so the shift stays defined. Masked-off lanes are neither read nor written, so the tail never touches memory past the row. The masked-off input lanes are zero, and whatever the table maps zero to ends up in lanes that are never stored. MapVector is force-inlined so the quarters stay in registers.

The test comment needs to cover 64-byte steps too. The test should check every byte value through an arbitrary table, both in place and into other rows. It should use run lengths that end exactly on 64, just before and just after it, and below 64, so that a run made only of the masked tail is exercised. It should also run with VEXILO_AVX2_KERNELS set, so that both builds are checked on VBMI hardware.